The seed generator (graines) writes one sample of every card type with every writer the build has, so each fuzz target gets a starting corpus. Anki export now exists, but its two fuzz targets, the Anki package and Anki text, get no seeds. Their corpora should get files written the same way as the other formats.

Today the seed program loops over each card type. For each one it calls Ecrire with a target folder name, an "ecrit-" prefix plus the type, and a lambda running a writer, such as TFichierCrd::EcrireCardfile or TFichierMoodle::EcrireMoodle. Anki export now has two writers, TFichierAnki::EcrirePaquet and EcrireTexte. Both take the file and a deck name, so I pass a fixed QStringLiteral("graine"). I add formats/anki.h to the includes and add two more Ecrire calls, into "ankipaquet" and "ankitexte", matching the folder names the fuzz targets probably read.

The text target uses its first input byte to choose the card type, the way the CSV target uses its first byte for the separator mode. So the text seed needs a leading byte, and 0 selects type D. I pass that trailing argument the way the CSV call already does, and I should check that Ecrire handles the extra byte for a second target. The package seed needs no prefix. Nothing here needs its own test. What matters is that the generated files can be read back by the matching fuzz target.